When a plug cannot grow its own buffers for a larger block size, SetBlockSize still records the new size. Every later block then runs past buffers that never grew, and asking again for the same size is treated as no change. A failed grow should leave block processing at a size the plug can actually serve.

Today SetBlockSize first resizes the scratch buffers for the input, output and side-chain channels. It then stores blockSize in mBlockSize and calls OnBlockSizeChanged. If that hook throws, mBlockSize already holds the new value. Processing probably trusts mBlockSize, so the next blocks index past whatever the plug still holds. A retry of the same size probably short-circuits as "unchanged", which means the plug never gets another chance to grow. The scratch buffers resized just before are at least as big as the previous size, so falling back to that size stays within them.

I will remember the previous size, wrap OnBlockSizeChanged in a catch-all, restore the previous size only when the request was a grow, and rethrow so the caller still sees the failure. I leave a shrink alone, because the plug's existing buffers already cover the smaller size. A test should make OnBlockSizeChanged throw on a larger size. It should then check that the block size is unchanged, that the exception still propagates, and that a later retry of the same size calls the hook again.